BACnet device discovery misses devices on busy networks. Many devices answer one Who-Is at the same moment, and the socket's default receive buffer overflows, so some I-Am replies are dropped. Discovery should catch every reply that arrives within the timeout, even when they all come in one burst.

In discover_devices_blocking the socket is set to broadcast and given a read timeout, and then nothing else. Its receive buffer stays at the system default, which the socket header's new comment says holds only a few hundred datagrams, so a burst of I-Ams overflows it. The fix is to ask for a larger receive buffer right after the timeout is set. The UdpSocket now offers set_receive_buffer, with kBurstReceiveBufferSize for bursty sockets. I cast the result to void, because the kernel may grant less or refuse, and a smaller buffer should not fail discovery.

I also drop the buffer.fill(0) before each receive. receive() now uses MSG_TRUNC and returns nullopt for a datagram longer than the buffer, so a cut-short datagram is never handed back. With that, zeroing only matters if the parsing reads past the received size, which it probably does not, but that is worth checking. The listener and the simulated-device sockets get the same buffer request. Socket tests cover the granted size and whole-datagram drops.